A movement plan's activity pointer is tied to the concrete basic activity plan class. That blocks moving the activity plans to the person side as templates over the integrated master type. Trips should be able to point at any planned activity, whatever its concrete plan class, and still read its location, type and duration.

Right now the movement plan forward-declares Basic_Activity_Plan_Implementation and keeps a raw pointer to it in activity_plan. That ties the traffic side to one concrete, non-template plan class. The integrated model now defines its plan types as templates over MasterType_IntegratedModel, such as Basic_Activity_Plan_Implementation<MasterType_IntegratedModel> and the PLOVAS variants. A forward declaration of a plain class can't name those, and pulling in their headers would drag the activity simulator into the traffic simulator. A plain base, Activity_Plan_Base, gives the trip only what it reads: location, activity_type and duration. I forward-declare it here and point at it instead. This fits the same move the vehicle's Person alias makes to Person_Base.

A null activity_plan still means a trip with no activity. A null location in the base means no location has been chosen yet. The plan classes need to derive from the base so that their pointers convert without a cast, and I still need to check each place that assigns to activity_plan. The parking search test should show that home and non-home activities, and trips with no activity, still decide whether to search the same way as before.